Pictures saved to xlsx are anchored on libxlsxwriter's whole-pixel grid. A corner can end up as much as half a pixel away from where the sheet has it, so a picture meant to stop short of a cell line crosses it in readers that place pictures by cell anchors, such as LibreOffice. Anchors should match the sheet's own point geometry, and other code should be able to find which cell a point lies in and how far into that cell it is.

Right now `PlacePicture` does two jobs inside one non-const method. It walks columns and rows from 1 until the running width or height passes the point, clamps negative coordinates to zero, and stops at `kMaxCols`/`kMaxRows`. Then it writes col, row, dx and dy straight into the `PictureData`. Two new callers need that same lookup on a const sheet without any picture involved. The writer has to compute both anchor corners of each picture in points, and the forming code has to hold picture corners as fractions of their cells while row heights change. I pull the walk out into a const `PointAt` that returns a small `CellPoint` defaulting to row 1, col 1. `PlacePicture` becomes a thin wrapper and is made const. This is better than copying the loop, because all three uses then agree on edge cases. A point lying exactly on a line counts as the cell right of it or below it, since the loop breaks only when x + w exceeds left. Past the last column the offset simply grows. The header needs the struct and a comment on this rule. A test should compare the written from/to anchors and their EMU offsets against `PointAt`, and also check the round trip.